When the server answers with certain HTTP error statuses (Qt gives 400 and 418 a protocol error code and 407 a proxy one), the connection reports a transport failure and the response body is thrown away, although the caller wants that body. Those replies should be delivered like any other HTTP answer, together with their status code. Connections that genuinely break off must still fail.

Right now `isTransportFailure` looks only at the numeric error code. It treats 1–199 and 301–399 as broken exchanges and everything else as an HTTP status whose body should be passed on. That split is too coarse, because Qt reuses protocol and proxy codes for some real HTTP statuses, so a 400 with a useful body goes to `connectionDidFailWithError`. Adding more code ranges would not help, since the same code can mean either case. What tells the two apart is whether a status line actually arrived, and `HttpStatusCodeAttribute` shows that. So the function should take the whole reply. Codes 1–99 stay failures even when a status came, because the exchange broke off partway and the body cannot be trusted. The proxy range 101–199 and the protocol range 301–399 count as failures only when no status attribute is set.

Once bodies with error statuses get through, the delegate needs the status to interpret them. So `connectionDidFinishLoading` takes the status code, and every delegate implementation probably needs updating to the new signature. Tests should check three things. A 400 with a body delivers that data and the status 400. A 407 or 418 behaves the same way. A connection refused, or a reply cut off after its headers, still reports an error.